When a run has no orientation data (the machine has translation axes only) and the scanner looks straight down, square to the machine's axes, identification can stop before it has converged. It reports a sphere centre that is still visibly off, around 0.4 mm in one case, and the mounting is off with it. That is a common, natural set-up, so it has to work. The run should find the same centre, at c − t, and the same mounting it finds for a tilted scanner, with a residual close to zero.

The run-level test for the case without orientation uses one fixed scan, Scan(false), and so one mounting, kTruth. Both the centre check (the true centre minus the mounting's translation) and the mounting check (the negated shift plus the true angles) are made for it at 1e-4. An oblique mounting like that hides the failure. With a square mounting such as (0, 80, 0, 0, 90, 0), symmetry makes the gradient of the first unknown, A, vanish at the true angles wherever the centre is. If the refinement in FindMatrix3a decides it has converged from that one unknown, it stops while the centre is still off. The fix belongs in the refinement: iteration must go on until every unknown has settled.

At this level I want the existing test to cover both mountings. I loop over kTruth and the square one, with a SCOPED_TRACE on B so a failure shows which one broke. For each, I build the sweep explicitly with synthetic::ScanSphere and SweepPoses, with plan.rotate off, instead of the fixture's Scan helper, because the mounting has to vary. I also add a check that sigma is below 1e-6. On exact synthetic data a residual above that means the run stopped early, even where the centre tolerance alone might still pass.

The run test alone does not say why the result is wrong. So the ident-level tests get a second one: Prepared takes an optional mounting, and the case starts FindMatrix3a at the true angles with the centre offset by 0.3 mm in x and z. It must recover the shifted centre to 1e-7, keep B at π/2, and drive the residual below 1e-9.